Directory settings loaded for a headless backup run get their trailing separator from a private helper in the settings reader. The window applies its own trailing-separator rules to the same fields when they are edited. These are two copies of one rule, so the headless run can end up with different directory texts than the window for the same stored values. Loaded source directories and the first target directory should follow exactly the window's rules.

Right now readSettings runs each ZipDir1–ZipDir4 value through a local withSeparator(dir, 1) and the TargetDir value through withSeparator(dir, 2). That helper appends '/' when the text is at least minLength characters and does not already end in '/'. The window's change handlers use the pure functions in PathRules for the same fields. Nothing ties these two together, so a change to one side would silently leave the other behind. I want readSettings to call normalizeSourceDir for the four source directories and normalizeTarget1Dir for TargetDir, and to drop withSeparator entirely. TargetDir2 stays as the raw text, as it is now. If the PathRules functions don't match the old minLength thresholds exactly, I accept that, because the window's behaviour is the one users actually see.

PathRules currently sits in the app layer, and the settings code shouldn't depend on app. So I'll move it under settings. The include in the PathRules source, the main form and the building-blocks test all then need to point at settings/PathRules.h. I'll also reword the header comment so it names the settings read instead of the headless run. A test should store edge values for each directory field: empty, a single character, a text already ending in '/', and a longer path without one. It should then check that readSettings gives exactly what the corresponding PathRules function returns for the same input.